Reading a movie clip's _xmouse or _ymouse always gives 0, whichever clip is asked and wherever the pointer is. Scripts that follow the cursor, build custom cursors or do drag logic therefore do nothing useful. Both properties should report the pointer's current position in the queried clip's own coordinate space, in pixels, so that nested, scaled and rotated clips each see the right values.

Right now getProperty in ClipObject answers "_xmouse" and "_ymouse" with a hard-coded 0.0. The machine host now has pointerX and pointerY, which give the pointer in stage twips as the player last heard it. So I have the data, and I need to map it into the clip's local space. I'll build the clip-to-stage matrix by starting with the node's own matrix and chaining each ancestor's matrix with then(), then invert it and apply it to the stage point. That is the same composition the interaction code uses in toStage. The loop is capped at 256 parents so a malformed parent chain cannot spin forever. Doing the full inverse, not just subtracting a translation, keeps scale and rotation correct.

The result is rounded to whole twips and then divided by 20 to give pixels. That matches how the player reports positions. Two edge cases need care. A clip scaled to zero has no inverse, so I should check what inverted() returns then. When no host pointer exists, the position defaults to 0, which probably still yields a local offset rather than 0. Tests should pin the value for a clip that is translated, scaled and nested.